Completing an undo step costs more than the drawing it records. With a plain-copy checkpoint, or on systems without the kernel's record of written pages, every tile of the picture is compared at each step. Undo and redo into a plain copy leave their tiles to be found by comparison later. The drawing code already knows which rectangles it wrote, and the recorder should be able to use that: compare only what was written, record what undo and redo write, and still catch any change that went around that record.

Today beginStep() completes the open step through catchUp(), which takes the changed tiles from the kernel's record of pages the live picture wrote since they were last shared. Failing that, it compares tile by tile against the checkpoint. With a plain copy (setSharing(false)) there is no such record, so every step pays for the whole picture. apply() writes through the checkpoint's shared pages only when sharesWith(live) holds and live is caught up. Every other case, the copy included, falls back to step.apply(live), and the next catchUp has to find those tiles by comparison. The shared path also prepares the view one tile row band at a time, whole rows of pages, even where a step touches a few tiles.

The drawing paths can mark the rectangle they write, so I add an optional marks argument to beginStep() and apply(). catchUp() uses the marks when they accountFor(live) and the checkpoint is either a copy or shares with live. A replaced live bitmap that no longer shares still takes the full comparison, because that comparison is what lets it share again. The marked path, catchUpMarked(), sorts the tiles by row so pages are visited in order, clips each tile to the picture so edge tiles stay in bounds, and skips empty or unchanged rects. A copy takes each changed tile with updateRect(). A shared checkpoint updates the whole page ranges around the marked tiles with updateRanges(). A page may only be shared again once the file holds every byte of it, so updating tiles alone could lose pixels. If updateRanges() fails, I log it and take a new checkpoint. After each catch-up the marks start over with clear(live).

I don't want to trust marks blindly. When they don't account for live, the recorder falls back to the old comparison and logs the first time, counting with m_unaccountedSteps. Auditing goes further. unmarkedChanges() compares every unmarked tile that could differ: under writtenRanges() where the checkpoint can report them, otherwise all tiles. It logs how many were missed and where the first one is, and adds them to the step, so an audit never loses a change.

In apply(), a copy checkpoint gets its own branch. After a catch-up, if live equals the copy, the open step takes the replaced tiles straight from the copy's pixels. The step is applied to live and the copy takes those rects, so nothing is left to compare. For the shared path I replace the per-row prepareView with pageRanges() over the step's tile rects. I also check pagesShared() for just those ranges. That check is cheap, and it guards against a drawing path that wrote more than it marked and would otherwise hide the restored tiles behind privately written pages. Every fallback goes through applyToLive(), which wraps the write in willWrite/didWrite and marks each tile it wrote, so the next step still finds them from the marks.

Other files need work. The header comments and signatures change with default-null marks, and the checkpoint has to offer isCopy(), pixels(), updateRect(), pageRanges(), pagesShared(), updateRanges(), writtenRanges() and prepareView() over ranges. I still need to check which of these exist. Callers have to pass their marks. There is a static_assert that the marks' tile side equals the step's, since both use one grid.

Tests should pin down several things. A step completed from marks restores exactly, including edge tiles on a picture whose size is not a multiple of the tile side. Undo and redo into a copy checkpoint leave nothing for the next step. A write outside the marks is caught with auditing on and falls back without it. A replaced live bitmap is compared in full. A shared step applied while a touched page is private goes to live and is still recorded.